A bounded count of something that may match empty, with a minimum of 2 or more, is refused when its body has groups or reads a group it sets itself, for example ((?(1)a)){2,5}. Such a count inside another one can also go wrong. These patterns should be written for PCRE2 and give the same matches and groups as the rest of the engine.

Today `write_guarded` writes X{min-1}, which captures nothing, and then one guarded loop. With a minimum of 2 or more it gives up (returns false) unless X has no groups or is one group without groups of its own. It throws when X reads its own group, because the iterations below the minimum set nothing. The loop's marks ("F", "A", "E") come from inside the pattern, so an inner guarded loop can drop its own marks between them and confuse the outer callout.

I am moving all marks outside X: "P" or "M" before the loop, "F" or "E" after each iteration. With a minimum, the first iteration becomes X{min} as one alternative of a branch reset that the later iterations may not take, so every iteration keeps its groups under one number. The other iterations start with "(?C{g…})" instead of "e". The callout in the other file must accept "f" and "g". "f" passes only when the last mark is "M". "g" fails while the marking group is still unset, because a mark left on a way that failed can still be the last one seen. A lazy loop may instead start at the minimum's last iteration, which "p0" tells by the mark "F", then "A". The header comment has to describe all of this. Tests should cover ((?(1)a)){2,5} on "", nested empty-matching counts, and lazy counts with a minimum.